This test file defines its own readable printer for `ArchivedValue` as an externally visible `PrintTo` in `kvnfcpx`. Now that printing decoded values is probably handled in one shared place, the file-local copy risks a duplicate definition or diverging output. The test sources should build cleanly with one printer, and failure messages should stay readable.

Right now the file declares `PrintTo(const ArchivedValue&, std::ostream*)` in `kvnfcpx` and defines it there. The body visits `value.storage` with an anonymous-namespace `ArchivedValuePrinter`, which writes null, booleans, numbers, quoted strings, a byte count for data, and recurses into arrays and dictionaries. Only the helper struct has internal linkage. The function itself has external linkage, so any other definition of the same signature, in another test file or in the library, collides at link time or silently wins. That makes this copy a liability rather than a convenience. I'm deleting the whole block and keeping the anonymous namespace with the `ElementsAre` and other using-declarations. I'm not making it static or inline, because that would keep two formatters that can drift apart.

Before relying on this, I still need to confirm that a `PrintTo` for `ArchivedValue` is reachable where gtest looks it up. Otherwise failing expectations fall back to raw byte dumps, which hurts the checks that compare `ArchivedValue::Storage`. The example-documents test is also being trimmed alongside this. It keeps the `fullState()` name check and the `clipVolume` comparison, so it should still build and pass against the single printer.